When tests compare long strings, such as a rebuild's progress text or a large index, a failed comparison prints both values in full. That is unreadable. Test authors want a comparison whose failure message points straight at the first differing byte and shows the bytes around it.

This header is a test helper. It already declares make_files, make_deep_directory, make_sparse_file and index_bytes. It has nothing for comparing long byte strings, so tests probably use EXPECT_EQ. On a mismatch that dumps both values whole, and with a large index or a long progress text the real difference is lost in the noise. I'll declare same_bytes(actual, wanted) returning testing::AssertionResult, so callers write EXPECT_TRUE(same_bytes(...)). On failure it reports the offset of the first differing byte and a window of context on each side. Returning an AssertionResult keeps it a normal gtest expectation, unlike a helper that calls ADD_FAILURE. This means the header now includes gtest/gtest.h.

The definition goes in the matching source file. It has to handle strings of different lengths where one is a prefix of the other. Then the first difference is at the shorter string's end, and the report should give both lengths. It also has to handle a difference at offset zero or at the very end, where the window must be clipped. The message should escape non-printable bytes, because index data is binary. Tests should pin down success on equal strings, including empty ones. They should also check that the reported offset is right for a mid-string mismatch and for a length-only mismatch.